Today `import-jmri` and `export-jmri` write their output even when `--out` names the input file. That input can be named directly, through a `./sub/..` detour, through a symlink or through a hard link, and the output then overwrites the roster or sheet being read, so the user's data is lost. The command should instead refuse with a usage error (exit 2) that names both paths and leave the input untouched. The help text should say that FILE must not be the input.

`OutTarget` resolves `--out` through `safefile::ResolveTarget` before any work is done, but it never compares that target with the input. Comparing path strings would miss `./sub/../lok.LOC`, a symlink such as `link.LOC` and a hard link such as `hart.xml`. The reliable check is identity on disk. The target already carries a device and an inode, so I'm adding `IsSameFile(path, target)`, which stats the input path and compares `st_dev` and `st_ino`. It is true only when the target is a regular file. `OutTarget` gains an `input` parameter. When the two are the same file it fails with "--out 'X' is the input file 'Y' itself; the output would replace it" and the command exits with kExitUsage. Both the input and out strings appear in the message exactly as the user typed them. Every caller of `OutTarget` has to pass the input path, and both usage texts get a sentence about it.

The test should cover the same name for each command, the `..` detour and a symlink for `export-jmri`, and a hard link for `import-jmri`. For each case it should check exit 2, the exact error text and that the input bytes are unchanged. The `sub` folder must exist before the `..` path is used, because otherwise the path would not resolve.